Each vectorised kernel decides on its instruction-set form once and caches the choice, and the processor flags are cached at that point too. A test therefore cannot force the portable or AVX2 loops on a wider machine and compare their bits. Kernels should follow one shared feature record that tests can narrow temporarily.

Right now blend_fn keeps a function-local static BlendFn. It is set on the first call from cpu_has_avx2_fma(), and every call after that returns the cached value. Once the feature helpers read a single record that a test can narrow and later restore, this static defeats the whole thing: if an earlier test already ran a blend under full AVX2, a later narrowed run still gets blend_column_fma. The fix is to drop the static and evaluate cpu_has_avx2_fma() on every call. That check is now just a field read from the record, so it costs almost nothing. I am not adding a per-file override or a second flag, because a single record that every kernel reads is the point of the design.

exp_for_this_cpu has the same kind of cached static and needs the same treatment. Its vec_exp_avx2 and vec_exp_portable entry points can then go, since narrowing the record covers what they did. I should look for any other function-local statics that pick a kernel form. A test should run the blend under the portable cap and the AVX2 cap and check that the outputs match bit for bit, whatever order the tests run in.